The cleanup that removes the client's old private download folders from the temporary folder checks each candidate by its path and then removes it by that path again. The temporary folder can be written by other accounts, so a name can be replaced between the check and the removal, and the removal can then reach files outside the folder it approved. The updater has the same gap: it checks an installer by path and later runs it by path. Removal and running should act only on the very folder and file that passed the check, whatever is renamed in the meantime.

Today HostPrivateDirsRemove lists pscParent with opendir, builds a full path for each name that has the prefix and six more characters, and judges it with MadeByUs. That is an lstat on the path: a directory owned by geteuid() with mode 0700. It then hands the same path to nftw with FTW_DEPTH | FTW_PHYS, and RemoveEntry calls remove on each entry. Afterwards it counts the folder as removed when access reports ENOENT. Every one of these steps looks the path up anew. Nothing ties the object that lstat judged to the object nftw walks. A folder renamed away and replaced by a link to another tree after the check sends the walk somewhere it was never meant to go. The count is also weak, because a name that vanished for any reason reads as removed.

The fix is to hold descriptors and never resolve a path twice. I open pscParent once. Each candidate is opened with openat relative to it using O_DIRECTORY | O_NOFOLLOW, so a link is refused by the open itself. The ownership and mode test runs as fstat on that descriptor, so what is judged is what is held. Emptying then works only relative to descriptors. It reads the names through a second descriptor opened on ".", because closedir closes the one it is given. It tries unlinkat with no flags, and on EISDIR opens the subfolder with O_NOFOLLOW and recurses. Finally it removes the subfolder with AT_REMOVEDIR by name. EISDIR is what Linux returns for unlinking a directory. Other systems may report EPERM instead, which would still need a look if this code runs there. I considered keeping nftw and adding checks around it, but any path-based walk leaves the same window open. A descriptor walk is small enough to write directly. I cap depth at 16, since the client never makes folders that deep. Anything deeper is left in place, the final rmdir fails, and the folder simply is not counted.

A folder's own name is removed only while it still names the emptied folder. StillNames compares st_dev and st_ino from fstatat(AT_SYMLINK_NOFOLLOW) with fstat on the descriptor. If the name was swapped for a link, the folder was still emptied through its descriptor, but the link stays and nothing behind it is touched. The folder then counts as not removed. OpenRetry retries on EINTR and always adds O_CLOEXEC and O_NOCTTY.

The updater needs the same discipline for the installer, so I add a held-file API. It opens the parent by path, the folder by name with O_NOFOLLOW, and the file by name with O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot block the open. It records kind, mode, owner and link count from fstat on those descriptors. When the file open fails, an fstatat (or ELOOP) separates a link from a missing file. Names are copied into fixed 256-byte buffers, and anything empty, too long, containing "/", or equal to "." or ".." is rejected. To run the file, the descriptor's FD_CLOEXEC is cleared and the exec path is "/proc/self/fd/N", so the program and a script's interpreter open the same file. Removal unlinks the file's name and then the folder, each only while StillNames holds. The classification in HostPathInfoGet moves into a shared InfoOf helper.

Elsewhere, the header documents all of this and gains a tests-only hook that is called once a folder has been judged and before anything in it is removed. The updater's list limit is derived from the update record's field sizes, and its installer check is rewritten to judge the held file.

Tests should use the hook to rename the checked folder away and put a directory link to the user's own files in its place. They should then verify that the count is 0, every file behind the link survives, the name is still a link, and the moved folder's contents are gone. A table of held-file cases should cover each result code: a good file, a file link, a missing file, a folder link, a missing folder, ".." in either position, and a missing parent. It should also check that every failure leaves no descriptor open.